Today the telnet link accepts only the terminal type option. When a serial server offers binary transmission in either direction, it gets refused. Host-mode frames are binary, though. A server left in text mode may drop the NUL that follows a CR we send, or insert a NUL after a CR the modem sends, and either one corrupts frames. The link should accept binary transmission both ways whenever the server offers it. It should still not ask for binary itself, and it should keep refusing everything else.

The client option table in the link source lists only TTYPE as WILL. libtelnet therefore answers WONT or DONT to anything else, and a server's WILL BINARY and DO BINARY get refused. That leaves the session in NVT text mode, where CR handling can add or drop NUL bytes inside binary host-mode frames. I want BINARY listed with both WILL and DO, so that libtelnet agrees to the server's offers in both directions. I also need to keep the existing behaviour of refusing everything else.

One alternative is for the client to send DO and WILL BINARY itself when it connects. I won't do that. If the server turns out to speak no telnet at all, it would pass those bytes to the modem as data. So the client only answers, and never asks first. The cost is that a server which never offers binary stays in text mode, which is no worse than today.

The emulator has to behave like a real serial server for the test to mean anything. It needs BINARY in its own option table, and it should offer WILL and DO BINARY in OnNewConnection next to its offers of ECHO, NAWS and SGA. The test should then wait until the wire contains our WILL BINARY, because that answer can arrive after the terminal type is set. It should check that both DO BINARY and WILL BINARY appear among the other expected answers. It should also assert that neither DONT BINARY nor WONT BINARY appears, so a refusal can't slip in alongside an acceptance. The existing check that negotiation produces no received data stays, and I'm renaming the test to say that binary is negotiated as well.